The hand-written refused-names test keeps its own private helpers for loading a patch text into a fresh instance, collecting the failed lines and checking that a save holds given lines. Other patch tests need the same checks. Move them into the shared patch test support so every test uses one definition.

Right now the hand-written test file defines its own Loaded struct, a loadAndSave that writes the text into a scratch folder, loads it into a new QX_GUI, composes the saved text and copies up to eight entries from failedLines, plus holdsLine and expectSameFile. I'm moving the load-and-save step and the line check into the patch_test namespace, next to loadPatch, as LoadedText, loadAndSave and holdsLines. Renaming the line check to the plural makes it clear that the argument may span several consecutive lines. Prefixing "\n" to the file and bracketing the lines with "\n" keeps a match to whole lines, but the last line still needs a trailing newline to match. I'm renaming the scratch folder to "loaded_text" because "hand_written" belongs to the one caller.

expectSameFile moves into its own header, same_file_expectation.h, and that header still needs writing. The hand-written test then includes it, pulls in loadAndSave and LoadedText with using-declarations, and calls patch_test::holdsLines. Its probes should keep passing exactly as before, since the behaviour doesn't change.